Today the abroad page takes only a fixed zone, an east/west flag and a longitude, so summer-time changes must be entered by hand, and the equation-of-time source cannot be chosen from the command line. Users want to name a tz-database zone (or the machine's own zone) with `--tz` and choose the source with `--eot`, and they want both settings remembered.

At present `NowFlags` carries `zone`, `eastWest` and `abroadLongitude` as plain strings, and `TickInputFrom` lays them over the defaults. Nothing ties the abroad page to a real zone's rules. Also, when `--at` is absent the reference reading always comes from the machine's clock. I am adding two optional fields: `eot` (an `EotSource`) and `tz`, a zone id or 本机时区. Giving `tz` puts the abroad page in front. A zone's offset and summer time depend on the instant, so a plain string overlay is not enough. I need `ResolveZone(input, reference)`, which looks the zone up for the reference reading and writes its standard offset and summer time into the abroad inputs. I also need `ClockFor`, which reads that zone's clock when no `--at` is given.

A zone stored in the settings may be one the tz database does not know. In that case `ResolveZone` returns an error text and the fixed zone stays in use, so an old setting never blocks a reading. The settings table gains `eot` and `tzid` columns. Older files lack them, so schema verification has to allow them to be missing, and they are added on open or when a read-only file is made writable. The GUI's `gatherInput` must complete the input the same way. Tests should cover an unknown stored zone, a summer-time boundary, and an old file without the new columns.